In the simulated UI layer, a user dismissal is always accepted, even where the real platform would not allow it. A full-screen presentation can be "swiped away", and an alert can be "dismissed" by a tap outside it. When a dismissal does go through, only the presentation delegate is told. The share sheet, the limited-library screen and action sheets never report their own end, so callers wait for a callback that never comes. A refused presentation is also silent, so a caller waiting on the screen hangs.

Wanted: user dismissals that behave as the platform does. Each refusal should come with a readable reason naming the screen. Screens that report their own end should do so. Callers should be able to tell when a presentation was refused.

Today `userDidDismiss` dismisses whenever there is a presenting controller. It then tells the delegate directly, picking `popoverPresentationControllerDidDismissPopover` for a popover tap and `presentationControllerDidDismiss` otherwise. `present` returns void. When a controller already presents one, or the target is already presented, it only writes an oslog line and skips the completion. Nothing upstream can answer a waiter in that case. I'll make `present` return bool, true only when the presentation was set up. `PHPhotoLibrary::presentLimitedLibraryPicker` passes that result on.

The second need is to end a user dismissal in a screen-specific way. I could special-case the screens inside `userDidDismiss` with dynamic casts, but then the base class would have to know about the share sheet, the alert and the limited picker. Instead I'll pull the delegate notification out into a protected virtual `didUserDismiss(UIPresentationController&, UserDismissal)`, which subclasses extend.
- `UIAlertController` runs its first cancel action's handler, then calls up to the base.
- `PHLimitedLibraryPickerViewController` runs its completion.
- The share sheet probably needs the same; I still need to check it.

The controller is taken as a reference, so the popover check becomes a plain `dynamic_cast` on a pointer.

For the refusals I'll add a virtual `userDismissalRefusal` that returns an optional reason, with new `screenName()` text to build a readable sentence. The default refuses a swipe on `fullScreen` or `overFullScreen`, and a popover tap on anything that is not a popover. The alert override refuses every dismissal of an alert, and a swipe on an action sheet. On a pad an action sheet becomes a popover, so a tap outside it is allowed.

Whoever drives user dismissals still has to consult `userDismissalRefusal` before calling `userDidDismiss`. I need to find that caller and adapt it. Callers of `present` and `presentLimitedLibraryPicker` may want to use the return value.

Tests should pin down:
- the refusal text for full-screen swipe, alert and action-sheet swipe;
- the cancel handler running exactly once, before the delegate is told;
- the limited picker's completion running on user dismissal;
- `present` returning false in both refusal cases.